Bridge calls are admitted by the web view's current address. While a new page loads, that address already names the next page. The engine's own origin for the page (location.origin, the "Origin" header) can also differ, above all for our app-asset scheme. Admission should follow the origin the engine gives the committed top-level document, so calls from other frames or from replaced documents are refused.

Right now `classify_origin` sorts an address into local or remote against the frontend base. Nothing gives the origin of a document in the same form the engine hands to its requests and its relay. `address.origin()` follows the URL Standard. It handles blob: through the URL inside it and gives "null" for opaque cases. I expect it also gives "null" for our app-asset scheme, but the engine treats that scheme as a tuple origin. So for that scheme I build scheme "://" host, adding ":" port only when a port is set. I return std::nullopt when the host is missing or empty. Any "null" result also becomes nullopt, so data:, about: and sandboxed documents never match anything.

I parse the text back into a `url::URL` so callers can compare origins by `href()`. The bridge stores this value when the page load commits, and compares the caller's origin with it before classifying. Tests should cover app-asset with and without a port, an empty host, data:, blob:, and an ordinary https address.